When the database server restarts or the network drops the link, the program stays broken: every later statement fails with a driver error until it is restarted. Cleanup after a failed save can also hit the dead connection again. A plain read should quietly succeed on a fresh connection. A save that was cut off should say in plain words that nothing was stored, that the typed input is still there, and whether to save again now or later. The windows should stay painted while the server comes back, and no cleanup should touch a connection that no longer holds the work.

Right now `run(sql)` and the prepared `run(sql, values)` execute once and hand any failure to `raise`. `beginTransaction` does the same with `db.transaction()`, and so does `Transaction::commit`. The destructors of `Transaction` and `Savepoint` call `database()` and roll back on whatever connection that returns. Nothing tells a broken connection apart from a bad statement. So after a server restart every call raises. The cleanup in the destructors runs against a dead connection, or against one that is not the connection the work began on.

The base class cannot see the driver's state, so I add virtual hooks. `connectionBroken()` says whether the last failure came from the lost link. `execute()` runs one statement and lets an engine keep the UI alive or allow a cancel. `lostConnectionText()` gives the user-facing cause. All default to the current behaviour, with `connectionBroken()` returning false, so an engine that does not override them keeps raising exactly as before. The Postgres engine probably overrides them, but that still needs a look.

The key choice is when to repeat a statement. Outside a transaction, repeating is harmless, so I repeat once on the new connection and only on the first failure. The loop passes `first && !inTransaction()` as the repeat flag, so a second break raises. Inside a transaction the earlier statements died with the connection. Repeating only the last one would leave the work half done. In that case `reconnect` opens the new connection and then throws `ConnectionLost`, with text saying the data was not saved and to save once more. To know this I need a transaction count, raised when a `Transaction` opens and lowered on commit or in the destructor. A failed `db.transaction()` in `beginTransaction` is the safe case, because nothing has run yet: reconnect with repeat and try once more. A failed commit on a broken link reconnects without repeat, so the user gets the "not saved" wording. The count is still above zero there, so the text is the write wording.

`reconnect` closes the old connection and then keeps calling `openConnection` for up to `ReconnectPatience` (8000 ms). Between tries it waits `ReconnectPause` (500 ms), calling `LockWait::waiting()` every 20 ms so windows keep painting. Only an `OpenFailed` refusal is tried again. Any other refusal, or an expired deadline, becomes `ConnectionLost`, and the refusal's explanation is added under the "cannot reach the database" line when there is one. The prepared `run` builds a fresh `QSqlQuery` each pass. `runIn` takes the caller's query object and reuses it, since the driver object stays and only its server link is new. That lets callers with their own query get the same retry.

For the destructors I count connections opened: `connect()` and `reconnect` both raise the count. `Transaction` and `Savepoint` record the count when they start. A destructor rolls back only if the connection is open and still the one it began on. A new `openedConnection()` never connects, so a destructor cannot trigger a reconnect. This also fits callers like `generatedWrite`, which probably now let the rollback happen before showing any message box.

Tests should pin down several things. A plain statement that hits a broken link once succeeds silently after the reconnect, and a second break raises `ConnectionLost`. A statement inside a `Transaction` reconnects and raises `ConnectionLost` with the write wording. A failed commit on a broken link does the same. A destructor after a reconnect issues no rollback, while one on the same connection still does. Reconnecting gives up when the deadline passes, and stops at once on a refusal other than `OpenFailed`. An engine that reports no broken connection raises just as today.